When a product page embedded in the Hub takes the keyboard, the keyboard stays trapped there. Tab and Shift+Tab never get back to the Hub's controls, Escape and Alt+Left/Backspace do nothing, and the page shows no focus ring. Keyboard users need to move in and out of the page and to go back from it.

Today EmbeddedWebView holds a plain juce::XEmbedComponent as its host. Once the embedded page has the keys, the Hub hears nothing more from it. On top of that, the engine probably treats the page's window as inactive: keys still reach the page, but it shows no focus ring and document.hasFocus() stays false. The framework only says "window active" to the embedded window when the component is brought to front. So I'll subclass XEmbedComponent and call broughtToFront() in focusGained. That is narrower than sending the activation message by hand. The helper will report focus {id, to} events: "next" or "previous" when Tab runs off the page, and "escape" or "back" for keys the page leaves alone.

On the Hub side, pageFocusEvent moves focus to a sibling, or calls onEscapeKey or onBackKey. It acts only if the page still has focus, because a click elsewhere may have got there first. It also marks keyboard use so the new focus mark shows. ProductWebView wires Escape to backButton and Back to goBack(), and handles the back keys from its header. Tests should cover a stale focus event arriving after the focus has already moved elsewhere, and Escape and Back each landing where expected.